The test for cancelling an install during the download only checks the logged outcomes. It never checks that the coordinator's run is still going before the cancel, or that it really ends afterwards. A cancel that leaves the run hanging, or a run that ended early on its own, could slip through. The test should pin both down.

Today the test starts the coordinator, pumps until the server has sent more than 50'000 bytes, and calls cancel(). It then waits for an outcome and compares the log against checking, downloading and "failure cancelled ". That proves one cancelled outcome gets reported. It says nothing about the coordinator's own lifecycle. A run could finish on its own before the cancel, or keep working after reporting, and this test would still pass. The coordinator has settle(timeout), which reports whether the run has ended within the given time, so I can ask it directly.

Before cancelling I expect settle(50ms) to return false, because the download is mid-flight. The short wait keeps the test quick. After cancel() I expect settle(20s) to return true, using the same 20s bound the test uses for its waits on the download and the first outcome. Each check gets a message saying what it means. The existing outcome and log assertions stay as they are. Those check what was reported, while settle checks that the run itself has stopped.